The code base writes pointers and references two ways. Some places bind the star or ampersand to the name ("const char *Name", "const QString &file"), and others bind it to the type. The fuzz corpus test and several other sources use the first form. We want one style throughout, with the symbol attached to the type, so that reading and reviewing stay consistent and formatter runs stop producing noise.

In the fuzz corpus test, the FuzzTarget struct declares its Name as "const char *" and its OneInput function pointer as taking "const std::uint8_t *". CorpusFolder takes "const char *target", the data loop binds "const QString &file", and the call into the target uses "reinterpret_cast<const std::uint8_t *>". Other files mostly follow the same name-bound form, so the fix is a project-wide switch to left alignment. The cause is probably the formatter configuration, which still needs a look, and not one stray file. Rewriting one file by hand would leave the others drifting. Adopting the type-bound form everywhere and reformatting makes the formatter the single source of truth.

The change is whitespace only. Declarations, casts and the range-for binding keep their meaning, and the Targets array, the data rows and the QCOMPARE on the result stay as they are. The reformat also reflows some code that has nothing to do with pointers. In other files it realigns a trailing comment and rewraps the AssembleInteger parameters. I accept that as part of applying the formatter. No new test is needed. The existing corpus and unit tests should pass unchanged, and a formatter check that leaves no differences confirms the style holds.